When a settings file with bar-code entry turned on is loaded, the station never switches Caps Lock off. It only writes a reminder to the trace, so scanned bar codes can arrive with their letters in the wrong case. Loading such settings should switch Caps Lock off. Where that cannot be done, the trace should say so.

Today FinishSettingsLoad makes the log folder and reads the yield counters. When EnBarCode is set, it prints "Bar-code entry: make sure Caps Lock is off" and does nothing else. The comment says the keyboard belongs to the desktop session, yet the header comment already promises "Caps Lock off for bar-code scanning". I want the load to actually switch Caps Lock off. I don't want to hard-wire a display call into the settings logic, which the tests drive with no display. So FinishSettingsLoad takes the switch as a std::function<bool()> that says whether it succeeded, and it defaults to empty. The trace line then only appears when bar-code entry is on and the switch is missing or reports failure, and it names that failure.

In SettingsArea::LoadIniFile I pass SwitchCapsLockOff from the new caps_lock header. Other callers of FinishSettingsLoad probably still need a look, although the default argument keeps them compiling. A test should pin down three things: the callback runs exactly once with EnBarCode=1, it never runs with EnBarCode=0, and a call with no callback only traces and does not fail.